Several test files each define their own copy of a log-collecting helper. The two harnesses also each carry a wait helper with a patience bound. The copies have drifted apart in features and polling interval. I want one shared helper that every test uses, so the behaviour is consistent and a fix only has to be made once.

Right now this config test defines its own LogCapture. It installs a sink with SetLogSink that appends each line under a mutex, clears the sink in its destructor, and offers only Lines(). The relay journal test has the same minimal class. The tunnel and relay harnesses have a richer version with Count, Has, WaitFor and All, and it is non-copyable. They also have their own Eventually and kPatience, and these differ only in the sleep between polls: 1ms in one, 2ms in the other. Because every copy goes through the same global sink, they are interchangeable in spirit but not in interface.

I'll put one version in support/log_capture.h under the test namespace and have each file pull it in with a using-declaration. That keeps the call sites unchanged. The shared class must still provide Lines(), because this config test and the journal test call it, and it must also keep the richer methods. Non-copyability matters because the sink captures `this`. Harness tests waiting via WaitFor should still pass with whichever poll interval the shared Eventually picks.